When the local service answers the hello and then goes silent (no heartbeats), the client reports "stopped answering", reconnects, and then reports the same failure again on every reconnection. A service that keeps doing this is one outage, so the user should hear about it once. They should hear again only after a connection has actually worked.

Today ServiceConnection resets `reported` to NothingReported in becomeReady. That happens as soon as the service's settings arrive, so a service that completes the handshake and then stays silent counts as "reached again". The next liveness failure is therefore reported anew, once per reconnection. The better test of a good connection is whether the service keeps its word after status reports were asked for. So I reset `reported` in handleMessage instead, when a status report (state, progress, fallback, need, error) or a heartbeat arrives. Settings alone no longer count. The class and signal comments need to say "until a connection has proved good", and the foreign-program case still gets its one extra report.

The test in this file makes the client ask for status reports on every gotSettings, the way the real client does. It turns heartbeats off and waits for at least four reconnections, checking that exactly one error was emitted. Then it turns heartbeats back on and waits for a fresh status.start. It lets a few heartbeats through, turns them off again, and expects a second error. That pins both halves: silence across several connections is one outage, and a connection that proved good ends it.